The check that wrapped labels' readable lines fit the font miscounts once the window is taller than designed. It then takes more lines as meant to be read than the design intends. The count should follow the designed layout, whatever size the window ends up.

In captionsFitTheFont, each word-wrapping QLabel gets a line budget of label->height() / 20. That budget decides how many lines of its text must fit the label's width at its font. The rule assumes the label still has its designed height. When the window is laid out taller, probably to make room for a larger font, every label grows with it. The test then treats extra lines as meant to be read, and can fail on text the design never meant to show.

I would map the label's height back to the design first. I scale it by the design height over window->height(), round with std::lround, then divide by 20. This keeps one line per 20 designed pixels. At the designed window height the count matches the old rule. The test needs a design-height constant on Ui::WindowParameters, and that constant must match the window's real layout. The test should check that a grown window does not change how many lines each label is held to.